When a zip item is stored with a compression method the extractor cannot decode, such as one labelled bzip2, extraction does not clearly refuse it. Extracting to memory should report an inflate error. Extracting to a path should fail before any target file is created, so no empty or partial file is left behind. This matters because callers should never mistake an undecodable item for a successful extraction.

Right now, in memory extraction CZipArchiveReader::ExtractToMemory moves to the item and calls unzOpenCurrentFile. ExtractToFile creates or takes the target handle and then opens the item. Nothing checks the stored compression method beforehand, so a method the archive layer cannot decode surfaces late or in some unclear form. In the file case the output file probably already exists by the time anything fails. My fix is a small helper, CurrentItemDecodable. It reads unzGetCurrentFileInfo and asks a shared predicate in ZipMethod.h whether the method is decodable. It runs in the memory path just before the open call and returns ZipErrInflate. In the file path it runs right before the handle is created and returns ZipErrWrite. ZipExtractor::WriteEntryData and ExtractZipToDir use the same predicate, so all the readers agree on which methods they handle.

The tests use a fixture, kZipBzip2Labelled. Extracting it to memory must give ZipErrInflate. Extracting it to disk must give ZipErrWrite, and afterwards labelled.bin must not exist under m_root. That last check pins down the "refused before the target is made" rule.